When the localization editor saves the user's edits and the user file cannot be written, nothing tells the editor. It cannot warn the user or keep the edits marked as unsaved, so a failed save looks the same as a good one.

Right now LocalizationEditor::store hands _userDictionary to SLLocalization::setUserLocalization. That call updates the in-memory table, tries an atomic file replace, logs a warning if the replace fails, and still posts the change. Both functions return void, so the editor has no idea whether the file was written. I want setUserLocalization to return whether the write succeeded, and store to pass that result on. The editor also needs a dirty flag: setUserLocalizationValue and removeUserLocalizationValueForKey set _unstored, and a successful store clears it. A failed store leaves the flag as it was. I'd rather not throw, because the in-memory table is deliberately changed even when the write fails, and the posted notification should still go out.

Callers of store and setUserLocalization probably need a look so the new return value isn't ignored. The header comment on setUserLocalization should also mention the false return. Tests should cover three cases: editing sets the flag, a successful store clears it, and a forced write failure makes store return false while the flag stays set.